Validation message boxes in the dialogs do not share one source for their caption. This file keeps its own private "Mivo" string, another dialog keeps one too, and the rest use other names. The title shown on these warnings should come from a single program-wide value, so every box carries the same caption and a rename needs only one edit.

Right now this file defines an anonymous-namespace constant, kCaption, set to "Mivo". ReadIntField passes it to both of its exclamation boxes: the one for text that is not an integer, and the one for a value outside the low/high bounds. Other dialogs do the same thing their own way. One has another private kCaption, some use an unqualified kAppTitle, and the gogo error box uses ui::kDefaultCaption. The caption is probably the same everywhere, but nothing holds it to one spelling. I want ui::kAppTitle to be the only caption for message boxes. So I'm deleting the local kCaption here and in the MP3 settings dialog, and pointing every call site at the shared constant.

I won't keep the local name as an alias for ui::kAppTitle. That would keep the duplication alive and invite more drift. ui::kAppTitle probably comes from a ui header this file already includes; I need to check, and add the include if it doesn't. The focus and return behaviour stay as they are. A test should check that both the non-integer rejection and the out-of-range rejection show a box with the caption ui::kAppTitle, then move focus to the field and return false.